A playback channel pointed at a remote unit server never plays anything. The mixer hands it a session that is always unavailable, so the host, stream and access token are ignored. Listening to recordings served by a unit server should work the way in-process playback does.

Right now `MixerImpl::addPlaybackChannel` builds an `UnavailablePlaybackSession` and formats "host:port" into a server string. It ignores the token `d` through `Q_UNUSED`, and the init lambda only ever passes `c` and that string. Every remote channel therefore reports its session as not ready. The CLI play command and the end-to-end tests now want to reach a unit server through this call, so it needs a real network session. I'll create a `PlaybackSession` and pass it the host, `b`, `c`, the token and the port as they are, with the final flag set to false. The session, not the mixer, should handle connecting and authenticating, which is why I'm not keeping the preformatted server string.

The session still goes through `channel->openSession` with `b`, `c`, the volume and `privateKeys()`, so encrypted streams behave as before. A test should drive playback through a running unit server and pin down that the session state is true only when the store exists and the token matches the server's token. A wrong token should yield a failed session rather than a hang.